On the ESO questionnaire screen (TForm2), the questions in the Gcuestio grid do not always show in full. In some of the four interface languages, long questions get clipped or elided, or the grid needs a horizontal scroll bar, so a user cannot read the whole question they are answering. All 112 questions should show whole in every language. There should be no horizontal scrolling, and the grid should stay inside its PanelCuestio panel. A regression test should cover all four languages so that later layout or font changes do not bring the problem back.

The grid is filled from `s.cuestion`. Each question is the text from column 3, 48 characters wide, trimmed on the right and decoded from cp1252. The existing tests only check clicks and answers. Nothing checks whether the rendered text fits, so a column too narrow for the widest translation, or a font wider than the layout assumes, shows up only as text elided with "…" or as a scroll bar. The likely cause is a fixed column width or grid geometry sized for one language. The fix probably has to size the question column, or wrap its text, from the real content, while still keeping the grid inside PanelCuestio. I still need to look at how TForm2 sets up Gcuestio before choosing.

Checking `item(row,0)->text()` proves nothing, because the model text is complete even when the painted text is elided. The test has to look at what is actually drawn. I plan to use the `drawnTexts` helper from drawn_text.h on the viewport, after `scrollToItem` and `processEvents` for each row, and check that the full question string is among the texts drawn. If that helper does not exist yet, it is part of this work and needs its own look. I also check the item text against the decoded data, so that the drawn-text check is compared with the right string. The loop runs languages "0" to "3", each with a fresh DataStore, the degree browser tables and data files, and a click on BotCuestio1 to fill the grid.

The test should pin down several things: a row count of 112, a startup that is not aborted, each question drawn whole in each language, the horizontal scroll bar hidden, and the grid geometry contained in `PanelCuestio->rect()`. That last check stops the fix from simply letting the grid overflow its panel. The test needs `<QScrollBar>` for the scroll bar check.